The wizard's navigation logic is split. A rules header offers free functions for the next and previous page, the button bar, the step circles, the Next guard and the close question. The main window keeps its own copies of the selected disk, target, rest and app folders and full-scan choice, and it decides transitions itself. The goal is for the wizard's road and per-page offerings to live in one place outside the window, so they can be tested without widgets and the window only displays and runs sessions.

Today the rules header declares ButtonBarFor, StepCirclesFor, PageAfterNext, PageBeforeBack, NextGuardFor and CloseQuestionFor as free functions that take page, inner page and file-system kind. The main window feeds them from its own fields, such as selectedDisk_ and selectedPath_, and from a FileSystemKind() helper. It also carries the drive-list helpers UnreadableDevices and OfferedSources. So the wizard's state and the decisions about it are spread between the window and a bag of stateless functions. I want a WizardController that owns that state and answers those questions. I'm giving it the DriveEnumerator because probing sources and offering image partitions belong to it. The window adds ShowPage, ApplyBack and a SyncInnerPage to tell the controller which delivery inner page is showing, and keeps GoToPage, FocusPage, EnterPage and UpdateWizardButtons.

With that in place, the rules header keeps only the value types the controller hands back: ButtonBar, StepCircles, NextGuard and NextFacts. It also keeps the options-page rules. The free function declarations go, and their bodies move into the controller. NextFacts loses sourceHoldsTempFolder, probably because the controller knows the selected source itself. The window's accessors forward to the controller. Tests should pin down several things. From the drive page, Next reaches the mode page for the FAT family and otherwise the options page. Back from the options page returns to the drive page when the source vanished. Back from delivery lands on the target page. The step-circle count should vary with file system and target.